Opening a very large file can make the row list grow until Linux ends the program outright. Memory is overcommitted, so the row allocations never fail in a way the code can catch. Even where a limit is hit cleanly, nothing is left over to show a report or keep working. The row count itself has no ceiling either, though rows are indexed by an int. When rows can no longer grow, the scan should stop with the usual out-of-memory report. The rows already read should stay, with enough memory left to show the report and to scroll, search and export them.

Today row memory comes from AllocateLarge. It rounds the size up to 2 MiB, calls aligned_alloc, advises huge pages and throws std::bad_alloc only if the pointer is null. Blocks and row-pointer chunks both go through it, and they are released with std::free. Under overcommit that null almost never arrives: the allocation succeeds, the pages get touched later, and the kernel kills the process. Catching bad_alloc further up therefore can't be the fix. When a hard RLIMIT_AS does make it fail, the failure lands at the very edge of the address space, leaving no room to draw the report.

So the limits have to be looked up before allocating, not waited for. I'll move row allocation into its own unit, AllocateRowMemory and FreeRowMemory, declared beside a kMemoryReserve of 64 MiB. It refuses with CMemoryException when an allocation would leave less than that reserve under RLIMIT_AS, MemAvailable or the control group's limit. The 2 MiB rounding, alignment and huge-page advice move in there too. The callers in RowSegment::Add and RowStore::Allocate then just ask for max(kBlockSize, nBytes). Block's destructor and FreeDeleter must switch to FreeRowMemory, so that what the new allocator hands out is freed by its partner. The exception type changes from std::bad_alloc to CMemoryException, so the header comment on Add has to say so. Callers that caught bad_alloc probably need a look.

The row count is the other bound. m_nRows is an int, so I'll give RowStore a constructor argument nMaxRows that defaults to the int maximum, which leaves existing constructions unchanged. AddRowSlots checks nCount > m_nMaxRows - m_nRows before touching anything. Written that way, the check cannot overflow, and a refused call adds no slots. If a chunk allocation throws partway through, m_nRows hasn't moved yet, so the store stays consistent and only holds the extra chunks already added. Insert probably reaches AddRowSlots too, which would make it throw at the cap; that needs confirming.

Append needs care because it should keep what fits rather than drop the whole segment. It computes nFits as the smaller of the segment's count and the room left. It adds that many slots, holds the segment's blocks and copies the first nFits records. Then it clears the segment as before and throws only after that, if not everything fit. The segment is left empty either way, as documented. The blocks behind the dropped records are still held, so their memory isn't returned; that's a cost of sharing blocks, not something the count check changes.

The unit test should build a store capped at 1000 rows and a segment of 1500. Append should throw CMemoryException and leave exactly 1000 rows, with row 999 reading "999". A further Insert at 1000 should also throw, leaving the count unchanged.

The end-to-end test should fork, set RLIMIT_AS to the child's current size plus 250 MiB, and scan a file of 22 Mi lines of "ab", whose rows want about 420 MiB. The child must see CMemoryException and keep at least 100000 rows, all correct offsets and text, with the status still " - Scanning". After that, a SelectRowsContaining search should succeed, and a further 32 MiB nothrow allocation should too. Each failure gets its own exit code. AddressSanitizer reserves far too much address space for this, so the test skips under it.